Global spectral fits need their own pictures: spectra and concentrations over time, and a residual map. Today only the single-trace plot exists. Its gnuplot quoting and its safe PNG drawing are internal to it. A second kind of plot would have to copy them or get them subtly wrong.

The plot header today offers only draw_plot. That function takes a problem, values and trajectory and draws the fit with a residual panel via gnuplot. Quoting text as a gnuplot string and running gnuplot to a PNG sit inside its implementation. Per the header comment, the PNG is replaced only when gnuplot has drawn it completely, and the call returns an empty string or the reason there is no picture. The new spectral plots build different scripts: an overview, and a pm3d residual map. They need exactly those two pieces. So I am exposing gnuplot_string and draw_png in the header instead of duplicating the logic in a second file.

draw_png takes a std::function that builds the script from the output path. That is because gnuplot has to write somewhere other than the final PNG before it is replaced. This needs <functional>. draw_plot should be rewritten on top of draw_png. Tests should check that titles with quotes or backslashes survive gnuplot_string, and that an existing PNG is left alone when gnuplot fails.